The formula function table still keeps its entries in a node-based hash map keyed by string. The parser's scopes are moving to a compact list of entries with a shared name index, and this table should work the same way, so that all name tables in the formula code behave alike. The visible behaviour must not change: names stay case-sensitive, filling a name again replaces its function, a missing name yields null, and the count stays the number of distinct names. Lookups by an already-hashed name should also reuse that stored hash.

Today CFormulaFunctionTable wraps a std::unordered_map<std::string, F, FormulaNameHash, FormulaNameEqual>. SetAt uses insert_or_assign, both Lookup overloads go through m_map.find, and GetCount returns the map's size. Each entry is a separate node. The scope code in the parser is giving up its NameMap of variables for a vector of own variables plus a CFormulaNameIndex, and CScopeLayers is dropping its own slot table. That makes this table the odd one out.

I am replacing the map with a vector of Entry records. Each record holds the name, its hash and the function, and a CFormulaNameIndex maps hashes to positions. SetAt builds a FormulaName once. If Find locates an entry, SetAt overwrites the function in place, so the position and the count stay the same. Otherwise it appends the entry and adds its position to the index, with a callback that reads the stored hash of any position in case the index needs to rehash. Find asks the index for a position whose stored hash equals the name's hash and whose text passes SameFormulaName. Comparing the hash first keeps string comparisons rare. The non-const Find forwards to the const one, so there is only one search. Entries never get removed, so positions stay valid.

A test should pin down several things. Setting the same name twice replaces the function and leaves GetCount at one. Names that differ only in case are separate entries. An unknown name gives nullptr. Lookup by string_view and Lookup by FormulaName agree. The table should also be filled with enough names to make the index grow, and every name should still be found afterwards.